When a log frame fails to read and its header is damaged too, recovery can only say that its page is one of several above the page of the frame before it. So the frame's surviving content goes unused, even when most of its bytes came through intact and plainly match one page. Recovery should tell the frame's page from those bytes when they point clearly to one page, and fall back to today's answer when they do not. That way more records come back from a damaged log.

Today, for a frame that does not read, read() places its page by order. If the header survives, the page lies above the one before it, within the database's size, and below the next frame's. If the header is damaged as well, the page can be any page above the one before that no later readable frame writes. That is a range, not an answer, even though a page's cells sit at its end and stay put as cells are added. So a damaged copy usually matches its page's neighbouring versions in most of the bytes that did read.

I want read() to take the database file's bytes and, for such a frame, compare it against each candidate page in its range. For each candidate I take the nearest versions: the page in the database file if it lies within it, and its versions in the log just before and just after the frame. I count the frame's bytes that match, using only bytes that were read and are non-zero, since zeros match any page's free room. I keep the best match per candidate. I accept a page only if it matches nine in ten of those bytes and at least twice as many as any other candidate. The second rule matters because leaves of one index look alike. Under 256 usable bytes, the frame says too little and I keep the old fallback. A simple nearest-match without these limits would pick wrongly among look-alike pages.

The constructor gains a defaulted database view, and the rescue code that builds the log must pass the record file's bytes. Tests should cover three cases. A frame with a smashed header but mostly intact body should be assigned its true page. Two near-identical index leaves should leave the frame unassigned and fall back. A mostly-unread frame should also fall back.